After the program locks an encrypted vault, the key's bytes can still be found in its memory, in the stack of the thread that derived the key. The lock test only tolerates this as an expected failure. Locking should leave no copy of the key behind, and the test should check that strictly.

Right now, lockedProgramHoldsNoSecret marks the key-bytes count as an expected failure for the "encrypted" row. The comment blames copies left on the stack of the thread that derived the key. Those copies come from the derivation itself or from the cipher inside libsodium. Argon2's last hash block is the key itself, so it sits in a local variable. The C library keeps ended thread stacks mapped for reuse, so those bytes outlive both the thread and the lock. I can't make libsodium clear its own frames. Instead, right after each such call returns, I will zero a large area of stack below the caller. It will live in a separate never-inlined function, so it gets its own frame. It goes at the end of the derivation thread's lambda, and after the decrypt in open and the encrypt in seal.

In open, I'll store the decrypt result first and wipe before testing it, so the wrong-password return is covered too. The area needs to be deeper than the libsodium frames go, with spare room for sanitizer guard zones; I'll use 64 KiB. In the test, I'll drop the QEXPECT_FAIL so countIn(memory, keyBytes) must be 0 for every row that has a key.